The query wrapper has a setParamCheck setter that does nothing: statement text is always sent unchanged. SelectSingleValue still calls it, which suggests its paramCheck argument has an effect when it has none. The no-op setter should go, without breaking existing callers.

Right now SelectSingleValue passes its paramCheck argument to query->setParamCheck, and that setter has an empty body. Its comment says nothing scans the statement for parameter markers, whatever the callers ask for. So the flag has no effect, and the call only makes it look like it does. I want the query wrapper rid of that setter and its comment. That means this one caller has to stop using it, or the build breaks. Other call sites probably exist and still need a look.

I keep the paramCheck parameter in SelectSingleValue's signature so every caller still compiles. I comment out its name to silence unused-parameter warnings, and I move the explanation into the function body so readers know the argument is ignored. Removing the parameter outright would touch every caller for no change in behaviour. The SQL sent should be identical either way. A test can check that passing true or false to SelectSingleValue gives the same result.